The print preview window shows its user-facing text only in hard-coded Chinese. This covers the page status line, the "save as PDF" dialog title and file filter, and the warnings for a missing printer, a failed print and a failed PDF save. Nothing can be translated, so an English or other-language build still shows Chinese in this window. The same work is going on in other dialogs. The preview's strings need to become translatable under a stable per-dialog context, with the Chinese text as the source, so translators can pick them up. Behaviour and wording in the default language must stay the same.

Today every message in this file is a `QStringLiteral`. The status text " 第 %1 页   总 %2 页" is built in `StatusText`. The save-file prompt lives inside the `PreviewDialogs` seam lambda. `PrinterThere` warns with "系统中没有安装打印机！". `tbPrinterClick` warns with "打印失败！" when `painter.begin` fails. `tbSavePdfClick` reports "保存PDF文件失败！\n%1" with the error text. None of these go through Qt's translation machinery, so lupdate never extracts them.

I will use `QCoreApplication::translate` with an explicit context instead of `tr()`. The file-dialog prompt sits in a free lambda with no `QObject` to call `tr` on. The other dialogs being converted at the same time use the same pattern, with a context named after the dialog unit, such as "UDlgArchive" and "UDlgHistoryIndex". Following that, I will use "UDlgPreview" here so that all preview strings land together in the .ts file, whatever class or lambda they come from. Including `<QCoreApplication>` is enough; it is probably already pulled in by other headers, but I will state it explicitly.

Edge cases to watch:
- The `.arg()` placeholders must stay after `translate`, not inside the key, so translators see %1 and %2 and can reorder them.
- The "\n%1" in the PDF-failure text must remain part of the source string.
- The leading space and the spacing inside the status string are part of the key and have to match byte for byte. Otherwise an existing translation would silently stop matching.
- Strings that are not language-specific can stay literal, as the archive dialog does for its "->" arrows.

With no translator installed, `translate` returns the source text, so the Chinese output does not change. A test should pin down that:
- `StatusText` with no translator loaded still yields the exact page-of-total string for a known current page and total.
- The PDF-failure message still carries the error after a newline.

If a test translator is easy to install, it could also check that the "UDlgPreview" context is actually consulted. The .ts files need regenerating afterwards so the new contexts appear.